`phonebook read` hides readings that went wrong. If some requests end in an error, the reading runs on, reports success and `--save` quietly replaces a good backup file with a partial one. If the phone falls silent partway, the command just fails: nothing read is printed or saved, and there is no word on how far it got.

Every reading should show what it got. The command should state in one line how many records came of how many and how many requests failed, and it should exit with failure. It should not overwrite an existing backup after a flawed reading unless the user asks with `--save-partial`.

Today `ReadCommand` treats `ReadPhonebook` as a yes/no call. On false it returns `kExitFailure` straight away, so no tables are printed and no save happens. A `ConversionError` also returns at once, after closing the progress window and printing the reason. Only a true result goes on to `SavePhonebookFile` and `PrintPhonebookTables`, and then it exits with `kExitOk`. The reader now returns a `PhonebookReadOutcome` and lets a reply ending in "ERROR" continue, so a bool cannot carry what the CLI needs. A reading with failed requests would look as clean as a full one, and a `--save` would replace a complete backup with less.

I'll keep the outcome in every path. For the conversion-error path I take it from `state.phonebook.LastReading`, which the reader leaves unfinished there. The record count on that path comes from `state.phonebook.ReadCount`, since the outcome's own count was not filled before the throw. That path has already printed its reason, so a `badValue` flag suppresses the summary line and keeps the user from getting two messages. Otherwise, when `HadFailures()` is true, I print a short English summary. It gives records read of records reported and failed requests of requests, and adds "the phone stopped answering" when `PhoneSilent` is set. `HadFailures()` is also true for an aborted or unfinished reading, so the user stopping the read counts as a failure here. That matters for a script that checks the exit status.

The tables are printed in every case except a failed save, and the exit code follows `failed`. For saving, I could refuse to save after any failure. But a partial reading into a file that does not exist yet replaces nothing, so I only protect an existing file. When the reading failed, `--save-partial` is absent and `std::filesystem::exists` says the path is there, I leave the file alone and say why, naming the flag. The error_code overload of `exists` keeps the check from throwing. If it cannot tell, it reports false and the save goes ahead, which is the old behaviour. The save dialog in the GUI does the same check by asking a question, so both front ends guard the backup alike.

`--save-partial` means nothing without `--save`, so the option parser should reject that pairing as a usage error. It should not let it pass silently. The refused block size case still needs a look. The reader returns a default outcome with `Requests` at 0, and if that reads as clean here the command would no longer exit with failure the way it did before.

Tests should pin down the following:
- `--save-partial` alone is a usage error.
- A reading with failed requests prints the summary, prints the tables and exits with failure.
- An existing save file stays byte-for-byte the same after such a reading without the flag, and is replaced with it.
- A missing file is written even after a flawed reading.
- A conversion error yields only its own message, not a second summary.
- A clean reading still exits OK.